Our test helpers (the script-running fixture, file readers and size checks, scratch folders, mounted and FUSE volumes) live in a namespace called `testing`, which is also the name of GoogleTest's namespace. Inside our test code, which sits in namespace `quillet`, writing `testing::` is ambiguous to readers and can hide or clash with GoogleTest's own names. I want the helpers under a distinct name so every test, this report-page test included, says plainly which library it means. Test behaviour must not change at all.

Today the report-page test builds its fixture on `testing::ScriptProgramTest` and reads the JSON and HTML outputs with `testing::readFile`. The other script tests do the same: `testing::fileSize`, `testing::runProgram`, `testing::MountedVolume::tmpfs`, `testing::ScratchFolder`, `testing::privateCopyOfProgram`, `testing::FuseVolume::Options`, `testing::filesBelow`. All of these are our own helpers, yet they share the name of GoogleTest's namespace. The tests live inside `namespace quillet`, so if the helpers are probably declared as `quillet::testing`, any unqualified `testing::` there finds our namespace first and hides GoogleTest's. Reaching a GoogleTest matcher or `testing::Test` then needs a leading `::`, and a reader cannot tell at a glance which `testing` a line means.

The cause is only the name, so the fix is to rename the helper namespace to `test_support` and update every use. I considered writing `::testing` wherever GoogleTest is meant, but that leaves the trap for whoever writes the next test, and it does not help a reader of `testing::readFile`. Moving the helpers out of `quillet` would still collide with GoogleTest's namespace at global scope. A name that GoogleTest does not use removes the question entirely, and `test_support` says what the code is.

In this file the edit is mechanical: the fixture base becomes `test_support::ScriptProgramTest`, and the five `readFile` calls, for r.json, r.html, again.html, v.json and v.html, move to `test_support::readFile`. Nothing about what is asserted changes. The samples checks, the `chartPoints` comparisons and the exit code 8 with "is not a report" all stay as they are. `chartPoints` itself uses only the standard library and regex, so it is unaffected. The fixture's members `bin`, `vol` and `run` are reached through the base class, so the unqualified uses still resolve once the base is renamed.

More has to change together. The header or headers that declare the helpers must be renamed, and every test file that uses them must follow: the confinement and full-inode tests, the flush-journal tests and the script-run tests at least. Using-declarations such as `using testing::runProgram` must become `using test_support::runProgram`. The `QUILLET_FUSE_OR_SKIP` macro and any other macro or helper that spells out the namespace inside its body still needs a look, because a macro that still says `testing::` would only fail where it is expanded. I will also grep for any remaining `testing::` that meant our helpers and not GoogleTest.

No new behaviour needs a test. The check is that the whole test tree compiles with no use of the old name left and that the existing suites, this file's two report-page tests among them, still pass unchanged. If some test should catch the old name coming back, it is enough to write a GoogleTest name as plain `testing::` inside `namespace quillet` and see that it compiles.